The scriptable test kdb+ instance answers only the rules written for it one by one. That makes it tedious to stand in for a real server when exercising the app end to end. Three things are missing. The connection dialog's Test button sends a version query that nothing answers. The explorer's namespace service queries have no model behind them. There is also no way to fake a tickerplant that lists its tables, accepts subscriptions and then keeps pushing updates. Ready-made services for these are wanted, reachable from code and from instance scripts, so that UI flows can be tested against a realistic fake server.

Today TestInstance holds a list of InstanceRule objects, and RuleBuilder refines the most recent one. It can delay the rule, compress the reply, drop the connection or push a fixed publish message afterwards. A rule matches either exact query text or a regular expression, and it can compute its reply. Nothing continuous exists. A rule cannot keep sending messages, and the instance has no canned knowledge of any service. Each behaviour I want, the version probe, the explorer queries and a tickerplant, can be built on the rule machinery. So I'll add convenience entry points rather than a new matching layer.

For the version service I register a pattern rule on the `.Q.s (enlist raze ("KDB+ v.` prefix. It replies with a char vector shaped the way .Q.s prints it: version and build, the host as a symbol, the os in quotes, then a timestamp, newline-separated. I'll expose versionReply as a static function so tests can build the expected text without a running instance. The timestamp uses the current local time, so tests should compare only its shape, not the exact value. The namespace model lives in its own InstanceNamespaces class. TestInstance::namespaces() creates it lazily, together with a single computing rule that matches `.z.tovo.ns.r1` through `r5` followed by a colon. The rule's lambda captures the shared_ptr, so the model outlives any reordering of the rules. The returned model should be changed before start(), because the rule reads it at query time.

For the tickerplant, `.u.t` returns a symbol list of the tables. Each table gets its own pattern rule, `^\.u\.sub\[`t;.*\]$`, with the table name regex-escaped. The reply is (`t;schema), and thenStream then records an UpdateStream with the table, rate, count and rows. The per-rule `streams` flag and the actual timed publishing have to exist in the private implementation and the served-client code. I need to check that the streaming loop stops on disconnect and on instance stop, and that it honours count -1. The script parser needs keys for version-service, tickerplant and ns-* lines, plus help text.

Tests should pin down several things. The version reply format must match the documented shape. `.u.t` must return exactly the listed tables. A subscription must get (`t;schema) followed by updates at roughly the rate, and exactly count updates when count is bounded. A table name containing regex metacharacters must still match only its own subscription.